When two NaNs meet in an addition or multiplication, the NaN payload that comes out depends on which operand the compiler happens to put first. That means the engine's output bits on NaN input can differ between builds, between the SSE2 path and the plain path, and between the engine and its reference implementation in the tests. I want NaN results that are the same bits regardless of compilation: the left operand's NaN, as the formula is written, should always win. I also want a way to build and test the plain two-double lane form on an SSE2 machine.

The lane header picks its form from __SSE2__ alone. With SSE2, a StereoLanes is one register and addition is _mm_add_pd. Without it, a StereoLanes is two doubles with per-lane operators. On an SSE2 machine the plain form is never compiled, so the tests cannot hold it to the same output as the register form. I will add a VUNO_PORTABLE_LANES switch that forces the plain form, and a derived VUNO_SSE2_LANES macro so the rest of the header tests one name instead of repeating the condition.

The deeper problem is NaN payloads. SSE's addsd/addpd return the first operand's NaN when both operands are NaN. Addition is commutative, though, so a compiler may swap operands, and then the payload that survives depends on code generation. The reference FIR and the engine's exact sum could therefore disagree in bits even though both are "correct". The existing comment on the plain filter's translation unit already admits this: it relies on a separate TU to keep the compiler's ordering stable. That is fragile.

I will make the rule explicit instead. AddKeepingLeftNaN(a, b) returns a + a where a lane of a is NaN, and a + b otherwise. Adding a NaN to itself quiets it but keeps its payload, so the result is a's NaN whatever b holds. In the SSE2 form I build a mask with _mm_cmpunord_pd(a, a) and blend with and/andnot/or. A branch per lane would defeat the register form, and I cannot simply rely on the compiler to keep the operand order of _mm_add_pd. The plain form uses a != a, which needs no cmath call.

Every call site where two NaNs can meet has to follow the same rule. That covers the reference FIR's pair sums and running sum, the engine's exact sum (newer sample first, running sum first), and, in scalar code, the gain products, which go through a matching MulKeepingLeftNaN. A test should feed windows with different NaN payloads in both operands of a pair and check that the engine and the reference give identical bits, once built normally and once with VUNO_PORTABLE_LANES, including a lane that is NaN in one channel only.